The usage example in the front-end screen header comment passes bare numbers (10, 40, 20, 34, 3, 30) as element ids and text ids. Readers copying the pattern learn to hard-code magic numbers and cannot tell which argument is an element and which is a text. The example should show named constants, so new screens are written readably and consistently.

The header comment walks through a typical screen: a FrontEndScreen set-up with interfaceId, menu, listElement, count and music, then setUpScreen, setMenuEntryFlags, and a paint function with paintScreen, drawElementText and paintMenu. Most of it already uses named constants such as k_interfaceExample, kExampleItems, k_musicTitle and k_exampleBackButton. But listElement, the setMenuEntryFlags text id, and both drawElementText calls use raw integers. That is inconsistent, and for drawElementText it hides which number is the element and which is the text id.

I'll swap each literal for an illustrative name following the existing k_ prefix style. Element ids get k_example* names (k_exampleList, k_exampleTitle, k_examplePrompt) and text ids get k_text* names (k_textExampleEntry, k_textExampleTitle, k_textTouchPrompt), so the argument roles are clear. These names exist only in the comment, so no code, build or tests are affected. I'll keep the rest of the example and its trailing explanations as they are, adjusting only the alignment of the wider lines.